The line window's tests leave several behaviours unguarded. Flipping the sign for a line should evaluate it again and be saved with the line, so it comes back checked on reopening. After the line is closed, the survey view should not keep a ground chart, since a survey alone has no ground above it. A survey's last record, when excluded, should be drawn hollow on the error chart like the others. With the decay view on, the csv export should carry the M and Merr columns. These need to be pinned so regressions show up.

The existing window test for hand exclusions saves the line through the close prompt, reopens it, checks the counter and undo, and checks that the raw survey files are untouched. It never touches the line's processing settings. So nothing shows that a change to SignBox triggers a new pass, is written into the saved file, or is restored on reopening. I want to check the box before closing, answer Save, and after OpenAnyFile assert that SignBox is checked again. That way the processing is shown to belong to the line.

Closing the line is also a good moment to look at the survey view. The ground chart only makes sense over a line with topography. After "Закрыть профиль", ShowSurveyView()->GroundChart() should be hidden. I uncheck SignBox right after that assertion, while no line is open, so the test can show that the reopened line carries its own processing and not whatever the box last showed. I expect that unchecking the box with no line open changes nothing stored.

The error chart is an edge case I want covered. Excluding the first or middle records probably works, but the last record of a survey is where an off-by-one in building the hollow series would hide. After reopening, I click CheckB, go to record 12 and press Delete. Then Hollow() should be 2. On Chart2, series 2 should have its second point at x 12. If this fails, the series construction needs a look rather than the test.

The decay view test already checks that every record is coloured by M. The export path is separate: the records carry M when the decay view is on, but the csv writer may only add the columns when asked. I set ExportFormatBox to csv, click ExportB, and assert that the file's text contains ",M,Merr". This mirrors the lower-level export test, where the header has M only when the ip flag is passed. Here it ties the window's decay view to that flag.